File names and registry entries that hold control characters go to the terminal raw. The `info` listing, the registry warnings and the run transcript all do this. One example is a registry file whose name carries an escape sequence: listing or loading it can clear or garble the user's terminal, and a newline in a name can split an output line. What should reach the terminal is a readable spelled-out form, such as `\x1B`, in `info`, in warnings, in a run's transcript and in the other subcommand messages that quote files or entries. No raw control byte should get through.

Today the subcommands print paths and registry problem texts with a plain printf or fputs. The `info` Line helper prints its value directly. PosixPlatform writes each registry warning to stderr and hands the same text to transcript.Event, and StreamTranscript::Event streams the line unchanged. The check report, the plan and messages from `new`, and the waiting and undo notices are also printed unfiltered. These texts come from files and directories on the machine, so whatever bytes their names hold go straight to the terminal. There is already an EscapeControls next to the command listing formatters. It turns control characters into \n, \r, \t or \xHH, but it is declared in the app layer.

I want to move EscapeControls into base, so that Transcript and the app code can both use it, and apply it at each place that writes to the terminal. Putting it in StreamTranscript::Event covers every transcript line in one spot. StringTranscript keeps its raw text because it never reaches a terminal. The check report and the `new` plan and messages are multi-line texts whose own line breaks have to survive, so those call sites use the overload with `true`. Single lines such as info values and warnings escape everything. The warning is escaped on stderr but passed raw to the transcript, and StreamTranscript escapes it there, so it is not escaped twice.

In the test I put a registry file named with ESC[2J and garbage content, so it is both listed and warned about. For both "info" and "run -", the test should find the spelled-out name `odd\x1B[2J.reg` and no raw 0x1B byte anywhere in the output. While I'm in the Run helper I'm also reflowing the long command string.